When a house has a raised floor and no slab, every stored under-floor code is forced to 2 at run time. That includes open air beneath (code 4), so an open-air crawlspace is modelled as an ordinary enclosed space under the floor. Open air beneath should run as itself, because it belongs to the raised floor just as the raised floor codes do. Other under-floor codes under a raised floor should still become 2.

In roofAndFloor, a raised floor without a slab keeps its floor code when it is one of 2, 3, 4, 5, 8 or 9 and otherwise sets it to 2. It then sets under to 2 with no condition. This is why the test's comment says a floor step that names open air (4) is still replaced. That is wrong. Open air beneath is a real choice for a raised floor, and replacing it throws away what the user stored. The smallest fix is to leave under alone when it is already 4 and keep forcing everything else to 2. No floor losses (1) is still replaced, because under a raised floor it does not make sense, and the save derives the under-floor from the floor. I choose not to mirror the floor's isOneOf list for under, because 4 is the only under-floor code that belongs to a raised floor.

The check compares against exactly 4.0f. Negative codes such as -5 and -16 still become 2, and so do 1 and -1. In the ReplacedCodes test, the row UnderFloorCode 4 should now expect 4, and the comment should say that open air is kept while no floor losses is still replaced. The remaining rows stay as they are. The save's derivation probably also maps the raised floor to under-floor 2. That needs a look, so that a stored 4 is not lost before the run.